When a sync plan lists a conflict, neither the text plan nor its JSON form says which side's copy keeps the name, or why. A user reviewing the plan has to guess the outcome. Both outputs should state the winning side and the reason: the newer copy, the same time, or a folder.

Today planText prints one line per change in the form "add     right  Docs/a.txt  1.2 kB", and the JSON document gives each change kind, path, target, isDirectory and bytes. A conflict is reported like any other change, so how it gets resolved stays hidden. The plan probably decides the winner somewhere already, since a conflict can't be carried out without picking a side. Surfacing that decision is better than making users check modification times themselves. I'll end a conflict's text line with the winning side and the reason. In JSON I'll add "wins" (the side whose copy keeps the name) and "winning" with the values "newer", "sameTime" or "folder", and only on conflict entries so the other kinds keep their current shape.

I need to confirm that the change record exposes the winner and the reason, and add them if it doesn't. The header comments need updating to describe both formats. Tests should check the text and the JSON for each of the three reasons, and check that non-conflict entries don't get the new keys.